Section headers in this benchmark source use long runs of dashes as banner comments ("// ---…--- the database" and the like). They clash with the plain comment style in the rest of the file and add visual noise. The headers should read as simple comments naming the section.

The file marks its parts with banner comments: a line of dashes followed by a short label, for the database, the statements and the list form. The surrounding explanatory comments are plain sentences, so these dash runs stand out and make the code look heavier than it is. Nothing depends on them. They are only comments, and the code around them, such as Bestand, datenbankBauen, anweisungenMessen and SpurEintrag, is untouched.

I'm keeping the label words exactly as they are ("the database", "statements", "the list form"), so anyone who searches for a section still finds it. I'm not deleting the headers, because they still help a reader see where a part begins. There may be other dash banners elsewhere in the file that deserve the same treatment, and those are worth a look. Behaviour does not change, so a test only needs the file to compile.